Layers from the layer planner come out with only shell paths: perimeters, plus crowns where they apply. Nothing fills the area inside the innermost loop, so the bottom and top of a part are left open instead of closed off with solid infill. The planner should fill the interior of each layer, and the first and last layers of a part should be covered solid all the way to the loops. A test on the cube fixture should confirm this coverage so the bottom and top skins cannot quietly go missing later.

Today `plan_layer_paths` fills `main_map` by running `plan_shell_paths` and `add_crowns_to_regions`. It then copies the regions into `out` in id order, which a comment marks as a stopgap until a region order exists. After that it turns `out` into bed millimetres with `transform_paths_to_bed` and rounds the corners of perimeter and travel paths. No infill stage runs anywhere in this sequence, which is why the inside of every layer stays empty and a part has no solid bottom or top.

The planner change wires in the infill stage and the region ordering. I fill an `InfillStageInput` from the workspace: loop count, infill setting, parity, layer index, group top layer, cell phase, distance and region maps, bounds, and support data. I call `plan_infill_paths` on `main_map`, then hand everything to `finish_owner_key` with the region ids and `destring_min_mm`. The move to the bed goes through `move_layer_paths_to_bed`. I still need to check that this helper rounds corners the same way the inline code did, so the existing perimeter test keeps holding.

For the tests, the existing check `PathsLieInsideTheSectionAndPerimetersAreClosedCounter…` already rotates every point from bed millimetres back into the mesh's stored frame, using `build_rotation`. The new test needs the same rotation. Rather than copy the cos/sin arithmetic, I pull it into a small helper, `to_stored_frame`, that rotates a whole `PathList` in place. The old test then takes `layers` by non-const value, converts each layer before looping over it, and reads the points directly. The rotation formula itself does not change, so that test should behave exactly as before.

The new test plans the first and last layer with `plan_layer_paths`, using `cube->arguments(i, 1)`, the same second argument the other test passes to `plan_all`. It converts the result to the stored frame and takes the section at the layer centre. It then samples a 0.37 mm grid across the model bounds. It skips points outside the section, and also points closer to the section edge than `(num_ISOs + 1) * w`, because that band belongs to the perimeter loops, not to solid fill. Every remaining sample must lie within `0.75 * w` of a segment of a `PathType::Solid` path. That bound is loose enough for raster spacing, yet a missing strip of fill would still fail it.

To measure that distance, I collect segments between consecutive points of each solid path and reuse `distance_to_section`. Segments never join across separate paths, so a gap between two fill runs still counts as a gap. The first failing sample stops the test with `ASSERT_LE`, reporting its layer and coordinates.

One edge case would let the test pass without checking anything: an inner band so wide, or a section so small, that no sample survives the filter. To close it, the test also requires more than 100 samples per layer. Using index 0 and `centres.size() - 1` covers both the bottom and top skins. The test does not constrain middle layers, where infill is meant to be sparse.